When a text-encoded archive (for example Base64) is being decoded and the user presses Stop on the progress window and confirms, the run does not end cleanly. The file being written at that moment can be left half-decoded on disk, and the stop does not reliably end the run the way a stop does elsewhere. What is wanted: a confirmed stop removes the partial output file, writes no further entries, leaves existing files untouched, and ends the program exactly once. Users should never be left with a truncated file that looks like a finished extraction.

The Base64 path in the reader probably writes output in chunks without checking the progress window's stop state, or checks it without deleting what it has already written. It also does not hand control back so the program can end once the run is over. The existing same-name tests only cover Cancel from the overwrite question, which stops before any bytes are written. Nothing covers a stop that lands mid-write. I will make the decoder check the stop state between chunks, delete the file it has open, skip the remaining entries and return an empty result. Ending the program is then a separate step after the extraction returns, through CProgressDlg, whose handler can be swapped out.

Timing is the awkward part. Pressing Stop from another thread while a large file decodes would race. The rename box is the one question asked while the progress window is running, and the file it names is the one about to be decoded. So the test clicks the progress window's stop button (1216 on dialog 142) from inside the rename dialog's handler, answers the confirmation with IDYES, and then submits "x2.txt". The stop is therefore requested before any bytes of x2.txt are written. A 3,000,000-byte entry means the decode runs over several chunks, so the stop is seen partway through and not only after the file is done.

The test swaps in a counting handler via SetEndProgramHandler so the process is not torn down, and restores the old handler afterwards. It checks that IsStopRequested is true, that EndProgramIfStopped calls the handler exactly once, and that the result string is empty. It also checks that only x.txt is left in the output folder and that it still holds "old". That means no partial x2.txt and no y.txt. Auto-folder is turned off so the paths stay fixed.